Fix All on the review screen has several problems on a large address book. It runs all at once, so the window freezes with no progress and no way to stop it. It only asks for confirmation before deleting or merging, and in that question Enter accepts. Its report can grow taller than the screen. Separately, when another program changes the address book, every finding about the changed contacts is simply dropped, even ones that still hold.

What is wanted:
- Fix All asks once, every time, naming the count, and the safe answer is the default.
- It then runs visibly, with progress and a Cancel that keeps what was already fixed.
- It reports in a box that scrolls.
- After an outside change, findings are checked again, and the screen offers to Scan Again.

Today `fixAllClick` works out a category title and an option. It asks only when `fixOptionDeletesOrMerges` is true, then calls `fixAllInCategory` in one blocking call and builds the summary string inline. The question box in `MessageBoxQuestions` sets the accept button as default, so a reflexive Enter deletes or merges. The report puts every change and error line into the informative text, which has no bound on its height. `followStore` collects changed and removed uids and drops their rows with `dropRowsOf`, even though a contact that merely changed may still have the very problem it was listed for. `storeChangedElsewhere` only purges persons that are missing.

For the run itself, I'll hold a `FixAllRun` object for the duration. A zero-interval single-shot `QTimer` drives `runFixAllSlice`, which calls `step()` in a do-while until the elapsed time reaches `slice_`. That means at least one finding is fixed per turn even with a zero slice, and between turns the window repaints and Cancel can be clicked. I prefer this to a worker thread: the outline, the book and the undo grouping all live on the GUI thread, and stopping only between two findings keeps each fix whole. `finishFixAll(cancelled)` asks the run for its outcome, so what was fixed stays as one change set. It then hides the progress bar and Cancel, emits `busyChanged(false)` and `storeChanged` if needed, and reports. The confirmation now always goes through `fixAllQuestion` with the category's count. The run gets an `AlreadyConfirmed` questions object so per-finding prompts do not reappear. That object must outlive the run, so it becomes a member alongside it.

While `run_` is set, the screen must only read. Fix, Fix All, Merge and Back are disabled in `updateUI`. `fixClick`, `mergeClick`, `backClicked` and `fixAllClick` return early, and `matrixClicked` must not re-enable Fix All. The timer-driven slices reload the model as rows disappear, so `refreshRowsDuringRun` restores expansion and selection under `syncing_`. If the selected row itself got fixed, the details pane is cleared instead of pointing at a gone row. `followStore` and `storeChangedElsewhere` both bail out during a run, because the run's own saves would otherwise look like outside changes.

For outside changes, I'll add `FixActions::recheckFindings`. It purges missing persons and then re-evaluates every remaining row with the same stale check a single fix uses. Findings that still hold therefore stay. A bar above the splitter reports how many left the list (or that all still hold) and offers Scan Again through `scanAgainRequested`. A rescan, rather than trying to add new findings on the spot, covers whatever the change may have introduced. `followStore` ignores an empty refresh result.

The report box moves into a static `fixAllReportBox` that puts the per-finding lines into `setDetailedText`, which scrolls. Making it static lets a test build it and check its object name and details. The question box gets the alternate button as both default and escape button. The header needs the new signals, accessors, `setFixAllSlice` and forward declarations. The app delegate probably has to connect `busyChanged` and `scanAgainRequested`, which still needs a look.

Tests should pin down several things. Fix All asks even for "Remove the title", with the text "Remove the title of 3 contacts?". Declining leaves titles intact and no run starts. Accepting starts a run that is still going right after the click and that finishes under the event loop with the new summary wording. Cancel midway keeps the fixes made so far. Back and Fix are disabled during the run. An outside save keeps findings that still hold, drops those that do not, and shows the bar.